The mpv player backend mishandles several cases. A relative file name that starts like "http://" or "edl://" is treated by libmpv as a protocol rather than as a file. A file that libmpv redirects into other entries, or that turns out to hold nothing playable, is reported wrongly or not at all. When libmpv cannot draw with the machine's OpenGL, a file waiting for the picture waits forever and videos fail. I want every path opened as a local file, every load to end in a clear outcome, and files to play without a picture when drawing is impossible, leaving a black area.

Today `loadNow` passes `QFile::encodeName(m_path)` straight to "loadfile". libmpv reads any "name://..." string as a protocol, so a relative file whose name happens to look like one is opened as a stream or an EDL. The fix is to make the path absolute before libmpv sees it. A name starting with "/" stays as it is. Anything else gets `QDir::currentPath()` and a slash in front of it, which is how the file system itself resolves a relative name. A small helper, `localFile`, keeps that rule in one place. I am not trying to detect protocol prefixes, because an absolute path can never be mistaken for one.

Ends of files are tracked with a single `m_entry` today, and `classifyFileEnd` compares against it. That breaks when libmpv ends an entry with the redirect reason and inserts new entries in its place. The entry I loaded finishes, but playback goes on in entries whose ids I never stored, so their real end is ignored and the listener hears nothing. A bare bool in `fileEnded` also cannot express a load that produced nothing to play. I'll replace `m_entry` with a tracker, `m_track`, that has `loaded`, `stopped` and `ended`. `ended` takes the reason, the error, the entry id, and the insert id and count from the end event, and returns an optional `TrackEnd`. The static_assert grows to pin the redirect reason and `MPV_ERROR_NOTHING_TO_PLAY` to the constants that code uses. `endOfFile` becomes small: no value means ignore, and only `CouldNotPlay` carries mpv's error string. The immediate failure path in `loadNow` reports `TrackEnd::CouldNotPlay` as well.

The listener interface changes along with this. `fileEnded` takes a `TrackEnd`. `playbackStarted` becomes `playbackRestarted`, because `MPV_EVENT_PLAYBACK_RESTART` fires after a seek too and the old name suggested otherwise. The backend header now promises that every load ends either in a start of playback or in an end of the file. `MediaPlayer` has to follow: it needs its overrides renamed, its own handling of the new outcome, and probably a way to tell "played nothing" apart from a failure. Its state handling still needs checking against these signals.

For the picture, `showVideoIn` currently makes the render widget itself the video area, or a plain black widget when drawing is off. If `MpvVideoWidget` cannot get a usable context, `ready` never comes, `m_loadWhenReady` stays set, and the file waits forever. I'll make the black widget the video area in both cases and put the picture inside it through a zero-margin layout. Then dropping the picture leaves the black area in place. On `unusable` I switch "vo" to "null", hide the picture, delete it later, clear the pointer, and run any pending load. The connection is queued so the widget's own setup has finished before it is torn down. Clearing `m_picture` also means later loads no longer wait, and the destructor's picture-first order still holds.

The edge cases I'm watching are a redirect that inserts zero entries, a stop or new load arriving while inserted entries are still running, and `unusable` firing after a load is already queued. All of them should go through `m_track.stopped()` or the `m_loadWhenReady` exchange.

Tests should pin down several things. A relative file named like "edl://x" in the working folder plays as a local file. A redirecting file reports exactly one end, for the last inserted entry. A file with nothing to play gives its own outcome rather than an error or silence. And with an unusable OpenGL, a pending load still starts and audio plays behind a black area.